Today the port-I/O library is always the one shipped next to the program. That makes it impossible to try a different build or a vendor-specific driver without replacing the shipped file. Users want the KORVIA_PORTIO environment variable to choose the library instead. It should accept either a file name in the program directory or a path. A name that does not resolve should be reported the same way as a missing library, so failures stay familiar.

The test fixture already clears a set of KORVIA_SIMPORT_* variables before each test so that the simulated port library behaves predictably. The driver loading behind OpenDriver and DetectProgrammerPort apparently always picks the shipped library from the program directory. A missing library produces the error "Unable to load KORVIA.DLL.", and the serial ports still work afterwards. There is no way today to point at another library. I need to add a KORVIA_PORTIO override at the place where the library name is resolved, and that code still needs a look.

The rule I want is simple. A bare name is looked up in the program directory, the same place the default lives. Anything else is treated as a path and used as given. I keep the existing failure path rather than inventing a new message, because a library that cannot be loaded is the same situation from the user's side. That means the same "Unable to load KORVIA.DLL." error, and OpenDriver returning false. Since the fixture now sets this variable, it must also be unset in SetUp alongside the others. Otherwise a value left in the developer's environment would leak into unrelated tests.

The test copies the simulated library into the test's program directory under the name chip.so. It then exercises both forms: the bare name, and the absolute path into BinDir. Each one must detect the programmer on port 1, and the test calls CloseDriver between the two so the second load really happens. Finally, a name that does not exist must make OpenDriver fail with exactly the one familiar error.